The TGA decoder has two problems. First, decoding into a CxImage that was used before keeps the previous file's DPI, because TGA carries no resolution and the old values are never reset. Second, running out of memory during a TGA decode is not reported as an ordinary decode failure. A failed reader setup, row buffer or alpha channel can throw or pass unnoticed when it should fail with an error text. The codec layer promises that no exception leaves a CxImage. TGA decoding should keep that promise and should always give a predictable resolution.

Today the decoder builds a CxByteReader without checking that it came up usable. It calls image.AlphaCreate() for 32-bit images and ignores the result. It also sizes the row buffer as a std::vector, whose allocation throws std::bad_alloc on failure. The image header promises that no exception leaves a CxImage and that running out of memory is a failure with an error text. AlphaCreate now returns bool and sets the error text itself. So the current code can either let an exception escape or go on to write alpha into a channel that does not exist. The resolution bug is separate. Create does not reset xDpi_/yDpi_, so a CxImage reused after, for example, a BMP decode keeps that file's DPI.

I will check reader.valid() right after constructing it. I will replace the vector with allocateBytes, which probably returns a null unique_ptr instead of throwing, as the BMP decoder now uses. I will also fold the alpha creation into the same check. That check runs after Create, so a failure goes through fail() and leaves no DIB. The error text "TGA Create failed" matches the decoder's existing message for a failed Create. I could have wrapped the vector in try/catch, as the BMP code used to. But the other codecs are moving off that pattern, so I will follow them. After Create I set both DPIs to 96, which matches the class defaults. Once the vector is gone, the include list swaps <vector> for <memory>.

Tests should cover several cases. Decoding a TGA into an image that previously held a non-96 DPI should give 96 on both axes. A 32-bit TGA should come out with valid alpha. A very wide image should fail cleanly with an error text and no DIB, not throw, which SetMaxArea or a tight limit can probably provoke. Existing corrupted-file cases should still report "corrupted TGA".